If the program is asked to close while a sync run is going on, the request does not take effect properly. The typical case is "Close window" on the taskbar entry, since the main window itself is disabled during a run. The run carries on to the next mod entries, and at the end it can still produce a report, fetch and start the setups tool, or show the cleanup dialog, even though the user wanted the program gone. The wanted behaviour is that a close request during a run, sequential or turbo, stops starting new entries, shows and launches nothing further, and ends the application cleanly.

At the moment OnSyncClick first waits for the window to grow to progress height. It then loops over every name in MissingMods, and FinishSyncRun always goes on to FetchAndStartSetupsTool or the shrink path. Nothing in that flow looks at whether the program has begun closing. So a close posted to the application window while the main window is disabled lands in the middle of a run that does not react to it. The closing sequence apparently records itself in dispatchTimer.closing. That flag is the natural signal, so I check it in three places: in the layout-wait loop, so a close does not spin until the time limit; at the top of each entry iteration; and early in FinishSyncRun, after syncRunning_ is cleared. Clearing syncRunning_ first keeps the once-per-run guard correct. I prefer checking the flag where work is started over tearing down workers from the close handler, because that keeps the closing sequence itself unchanged. Entries already downloading just finish or get dropped when the process goes.

The cleanup dialog is related. Alt+F4 on it would otherwise destroy it and leave the hidden main window with no way back, so its WM_CLOSE has to be forwarded to the main window instead. RunProgram also needs a bail-out if a close arrived while the update warning was up. Both of those belong to other parts of the same work.

The test should post WM_SYSCOMMAND/SC_CLOSE to the application window and then start a run whose entries are all slow. A sequential run only returns from OnSyncClick once it has stopped. The test then pumps until WM_QUIT shows up and checks five things: closing is set, fewer entry lines appear than entries exist, and after the workers drain there is no report, no visible cleanup dialog and no Settingss.exe in the game folder. I run it once with turbo off and once with turbo on.